Class sheets copied from a spreadsheet often end with summary rows labelled 平均, 合計, 最高点, Total and the like. Today these rows count as students and skew the mean, the sd, 偏差値 and ranks. They should be left out by default, each with a note, and users should be able to keep them with `--keep-rows`.

The C API struct dr_class_options ends at subject_count, and this file pins its ABI layout with static_asserts: a size of 24, with subject_count at offset 20. I am adding an int keep_rows field at the end of the struct so that callers can ask for summary rows to stay in. The field is added at the end rather than inside, so that encoding, sample, total, subjects and subject_count keep their offsets and existing callers still line up. The assert then moves to a size of 28 with keep_rows at offset 24, on the 32-bit layout that the asserts already assume.

The same feature needs other changes too. The C wrapper copies keep_rows into ClassOptions, a new note kind DR_NOTE_SUMMARY_ROW maps from ClassNote::Kind::kSummaryRow, and the CLI gets a class-only `--keep-rows` flag. Tests should check that a row with a student's number stays a student whatever its name says. They should also check that the statistics match a tidy sheet without the summary rows, and that there is one note per summary row, giving its line, cell and word.